The report component mixes two jobs. It holds a printout's settings and builds its pages, but it also creates preview windows, talks to the MDI work area, and opens the print dialog. Its header pulls in widget headers such as QMdiArea and the preview window, so any code that only wants to configure or render a report gets tied to the GUI. I want the component to stay free of widgets. Showing and printing should belong to the window side, with preview and print behaving as they do now.

Today CryRep holds a QPointer to a QMdiArea set through setMdiArea. Its private showPreview and printDirect build a ReportPreview, or run a QPrintDialog and call PagePainter. It remembers the last preview in m_preview and exposes it through lastPreview(). The page-range helper lives on PagePainter as pagesToPrint. So the engine, which should only turn settings into a PageModel, depends on screen code.

My plan is to give CryRep a Presenter callback, a function that takes a PageModel and returns bool, set through setPresenter. The screens side then gets a ReportPresenter QObject that holds the area. I parent it to the component so it lives exactly as long as the component, and the constructor installs the callback. Its present() looks at destination(): for Printer it prints directly, otherwise it shows the preview and honours windowState(). When no area is given, the preview opens as a top-level window. The print path keeps the dialog's page-range option and reports a failed print through a public reportFault. It doesn't own a message sink, so it can't report that itself.

Code that wants the last preview can't ask CryRep any more. A static lastPreviewOf(component) finds the direct-child presenter and returns null when there isn't one. I want that null case on purpose: an unrun or refused report yields no preview. pagesToPrint moves out of PagePainter into a free function in the screens folder, and ReportPreview moves there too, so every include path changes. The tests need to swap setMdiArea for constructing a presenter and lastPreview() for lastPreviewOf. They should still pin down that the sub-window opens maximised with the report title, and that the page order and range selection stay the same.